The printouts' currency sign, a global named ValutaTeken, has the same name as the screen's currency sign in the toolkit. A form or test that sees both cannot tell them apart. The print sign needs a name of its own so the two never collide.

Today the print settings header declares a plain global `char ValutaTeken`, described as the euro slot of the currency table. The defaults code sets it to '\x80', and `WinPrinterCalc` copies `ValutaTabel[0]` into it. `BedragVeld` and `Sectie4` read it. The toolkit also has a screen ValutaTeken. A form, or the new print-settings dialog test that includes currency_sign.h, can therefore see both names at once. That is probably ambiguous or shadows one of them. Renaming the print variable outright would touch every user anyway. Wrapping only this one variable in a small `afdruk` namespace keeps the familiar name and makes each print use say which sign it means.

The header declaration and the definition both go into `namespace afdruk`. Every reference then gets the `afdruk::` qualifier: `ZetBeginStaat`, `WinPrinterCalc`, `BedragVeld`, `Sectie4`, and the print-settings tests. The tests should still check the default '\x80' and the 'E' value that `WinPrinterCalc` takes over from the table.